The change history beside the work-time table is written only after each table write, as one more observer. If the process dies between the two writes, or the log cannot be written, the table holds a change the history never recorded, and nobody can tell afterwards. The log has to be written ahead of the table instead. A change that the log cannot record must not be made at all. It should also be possible to open the table for writing without the open itself rewriting the header's record count.

Today the table header offers setJournal(Observer *), and the journal is stored as a second Observer. announceChange calls the observer and then the journal's recordChanged, both after the bytes are already in the file and still under the header lock. That keeps the log's order the same as the order of the writes. It cannot stop a write, though, and it cannot close the gap a crash leaves. I want a separate Journal interface. Its recordChanging(before, after, refusal) is asked before the write, still under the header lock, with the record numbers set. A false return stops the change with the refusal text. A second call, changeNotMade(), tells the journal when an entry was written but the table write then failed, so it can account for that.

Reusing Observer with a return value would muddle two roles: the observer is told after the fact and cannot veto. A separate type keeps the observer as it is. In the table source, journalRefuses wraps the call and turns a refusal into WriteFailed. append has to build the appended record, with its live flag and count + 1, before stampBeforeWrite. Update and deletion need the same ordering, and each failed write path needs a look to make sure it calls changeNotMade. The change log also has to hang itself on the table even when it is not open, so that every change is refused then.

The open path also rewrites a wrong header count when the table is writable. I am adding OpenMode::ReadWriteAsFound, which writes nothing on open and leaves the count for the next append to fix. This probably matters to a caller that has to look at the file before anything touches it. Tests should pin down three things: a refusal leaves the table untouched with status WriteFailed; a failed write after an accepted entry produces changeNotMade; and ReadWriteAsFound leaves a mismatched count as it is until the next append.